Headless and live sessions can only run the viewer with a screen and a module. There is no way to run it as a program packed with --ice would behave, with attribute bit 7 giving a bright background. Sessions should run the actual program, honouring that setting along with any supplied images.

At the moment RunHeadless, and RunLive too, call ViewerRun(options.images.screen, options.images.module) straight away. ViewerRun replaces a null argument with ScreenImage or ModuleImage from data. That means the session reaches past the program's entry point into the viewer, and only two knobs can get through. An ice flag has no path in, and the defaults sit inside the viewer instead of with whatever the program treats as its own content. My plan is to give ViewerImages an ice field and add one shared RunProgramWith. It starts from OwnContent(), overrides screen and module only when they are non-null, always copies ice, and then calls RunProgram. Both session paths will call it. Once that is in place the null fallback in ViewerRun can be dropped, and so can ViewerMain.

The function is declared [[noreturn]]. The session code still expects sim::ProgramEnded to carry the exit code, so that catch stays as it is. I still need to check whether anything else calls ViewerMain or relies on ViewerRun accepting null. A test should cover three things. Null images must produce the program's own picture and music. Supplied images must replace them. Setting ice must turn bit-7 attributes into bright backgrounds rather than blink.